The manager program does nothing about device firmware and cannot lend its display to devices on the network. Devices that need newer firmware are never offered an upgrade. A device that wants to borrow the manager's display finds nothing to talk to.

The manager should show up on the network as a shared display named "Manager Display". Once the network is stable, it should run the firmware upgrader, but only if it is the first manager program on the network and the firmware-check setting is on. The status bar should show "Firmware Upgrader" while the upgrader runs.

The upgrader should stop when another manager comes first or when the link is lost. There should also be an option to offer firmware to devices that are not older.

Today MainComponent builds the settings dialog, sets the status bar to the no-Zelvor state, connects the engine and starts its timer. On a stable network it switches to the local state and connects the controller. On a disconnection it tears that back down. Nothing creates a display device for other devices to use, and nothing drives firmware. So both features need to be wired in here, alongside the engine connection.

For the display, I create a PopupSharedDisplay owned by the component. I give it an engine shared-display local device with minor kSharedDisplayDeviceMinor, the manager's machine ID and the name "Manager Display". For firmware, I own a FirmwareUpdateComponent fed with the built-in firmware rows. A new constructor argument, forceFirmwareUpgrade, is passed through to it; it defaults to false so existing callers keep working.

The hard part is deciding who runs the boot-loader manager. Several managers can share a network, and if each started an upgrader on every stable network they would compete. Starting the upgrader straight from HandleMessage would be simpler, but it cannot coordinate with other managers. So on each stable network, when GetCheckFirmwareUpdate is on, I ask the engine for the first device whose major is kManagerDeviceMajor and whose minor is kManagerDeviceMinor, in any scope. When the setting is off, I clear the firmware label instead.

OnFindResult comes on engine threads, or inside the FindFirstDevice call when not connected. It must not touch the GUI, so it only stores kThis or kOther in an atomic firstManager. A result counts as kThis only when managerDevice exists and its ID matches the found device, so a missing managerDevice reads as kOther. The timer already ticks every 100 ms while connected. It takes that value with an exchange, so each result is acted on once. On kThis, it arms a countdown of kUpgraderCountdownTicks and starts the boot-loader manager when the countdown reaches zero; the short delay probably lets the search settle first. On kOther, it stops the upgrader and clears the label.

If the boot-loader manager is already running when the network becomes stable again, I schedule a refresh after kFirmwareRefreshDelayMs (5000 ms), so the gathered devices are dropped. A disconnection shuts the manager down and resets the owner flag and the countdown. Otherwise a stale countdown could start it after reconnecting. Each tick also updates the status bar's needs-upgrade marker, which shows only when no firmware page is open and updates are pending. Clicking the firmware label calls Poll.

Teardown order matters. The firmware component goes first, and the display device is detached before the engine handlers are removed, so neither hears from the engine after it is gone. I cancel any outstanding find request before disconnecting, and I release the shared display object at the very end.

The header needs the new interface, the members, the atomic include and the constants. The status bar needs SetFirmwareText, SetNeedsUpgrade and a click callback. Those belong to other files and still need a look.

A test should check that the display device exists with the right minor and name. It should check that the label reads "Firmware Upgrader" a few ticks after a stable network and that a second stable network schedules the 5000 ms refresh. It should check that a result naming another manager stops the upgrader and clears the label, and that the next stable network takes the upgrader back. Finally, a disconnection should stop it, and with the setting off a stable network should start nothing.